Message boxes still cut some file paths that they should keep whole. A quoted path whose last name is near the 255-byte limit gets shortened like a garbage token. So does a bare path on a line of its own, such as a snapshot target or a file that can't be imported, when its folder names contain blanks. Users then can't see which file a message is about. Paths should stay whole up to the name limit, and only longer names should be cut.

Right now isPath looks at the whole run. For a quoted path that run is the opening quote, the path, the closing quote and whatever follows it, such as a colon. So the last "name" it measures carries those extra characters. Compared against longestName of 255, a name of 254 or 255 bytes can push the run over the limit, and the path is treated like a garbage token and cut. The other problem is in runsOf. Only quoted paths become a single run with the blanks in their names. A bare path with blanks in its folder names is split at each blank, and every piece is judged on its own.

I'll have isPath drop the leading quote and measure only up to the matching closing quote. That keeps the "path plus what follows" run that runsOf builds, so its callers probably need no change. For runsOf, when a line has a blank, has no quote and is a path as a whole, I'll return it as one run. Requiring no quotes leaves quoted lines to the existing quoted-path handling.

The tests should check last names of 253, 254 and 255 bytes in four forms: quoted and followed by a colon and newline, quoted inside a sentence, quoted with a blank inside the quotes, and bare. They should also check a 256-byte name, which must still be cut to boxRunLength. Finally, the existing folder loop should also cover unquoted paths on their own line, both alone and followed by a second line.